The helper that spawns program instances in tests always starts them in the test's own working folder. Tests need to start an instance in a chosen folder, probably to check how relative file names are resolved when handed to a running instance. Existing callers must keep working unchanged.

Right now the constructor puts the program name in front of the arguments, builds the environment, points the child's standard output at the pipe and calls posix_spawn. Nothing sets the child's working folder, so it inherits the test's. I could chdir in the test process around the spawn, but that changes global state for the whole test binary. It would also race with any thread that resolves paths, and it has to be undone on every failure path. A spawn file action changes the folder only in the child, so I add a chdir action next to the dup2 with posix_spawn_file_actions_addchdir_np. The _np suffix marks it as non-portable, and it needs a fairly recent C library, which is acceptable for a test helper.

The new workingFolder parameter defaults to an empty string in the header, and when it is empty no action is added, so current callers behave as before. If the folder does not exist, the spawn should fail. How that failure surfaces depends on the existing error handling after posix_spawn, which still needs a look. A test should start an instance in a temporary folder and confirm that a relative name given to it resolves against that folder, not the test's.